On the pages that show several offer items, when a rule narrows a list down to one row, that row is not treated as the user's pick. It is not recorded as the list's row, and its own rules do not narrow the other lists. Those pages need the lone row to be selected, remembered and propagated.

Working out the combination-rule values is also slow on large products. It costs a query per rule and runs several times within a single click. It should take one read per state of the choices, and the results must stay the same.

Today `RefillAllowedValues` has three choices for a refill that leaves one row: do nothing, select it, or choose and propagate. None of them fits the multi-product pages. Those pages work from the row map: `m_mapRows` is what their passes read. So the lone row has to be selected, stored as row 0 in `m_mapRows`, and its constraints applied at once. I will add this as a fourth policy value rather than change `ChooseAndPropagate`, because the list and dynamic pages depend on the existing behaviour.

Applying constraints from inside a refill recurses. `ApplyConstraints` refills targets, and a target that drops to one row calls `ApplyConstraints` again. A catalogue whose rules form a loop would never stop. I will keep a propagation depth counter and stop at 64. That is far beyond any real chain, and the lone row is still selected when the cap is reached.

`ApplyConstraints` currently removes the target's `m_mapRows` entry after the refill when the choice source is not the choice map. Under the new policy, that would wipe out the record the refill just made. So under this policy I will remove the entry before the refill and skip the removal afterwards. The choice-map branch stays as it is.

`GetCompositeValues` is the cost problem. It selects the distinct rule IDs for the offer item, then queries each rule's condition rows, then queries its implied values. That is up to two extra statements per rule, and propagation, attachments and annotation each call it within one click. I will replace this with one statement. Only rules that name a value currently shown can hold, whichever way the any/all policy goes, so I will list the current value of every control and pull back, in ID order, all rows of the rules for this offer item that mention one of them. I will include -1 in that list, because a control showing nothing reads as -1 and a rule can match that. I will then group the rows by ID and run the existing agreement check unchanged. The old grouped query returned the implied pairs probably sorted, and later rules overwrote earlier ones. I will keep both: rules in ID order, and each rule's pairs sorted by (characteristic, value).

On top of that, I will cache the result while `m_clickDepth` is above zero. The key is the offer item plus, for each control, its pointer, characteristic and current value. A repeat call with the same state copies the cached map, and any change of values forces a fresh computation. Outside a click nothing is cached. Somewhere, probably where the click depth is raised, `m_compositeValid` has to be cleared so a stale state never survives into the next click. That, and the new members, need a look in the header and the click entry points. One thing to check: in choice-map mode, agreement reads `m_mapChoices`, while the prefilter and cache key use `CurrentValueOf`. If the two can differ, rules could be missed.

For tests, I want to pin down several things. The composite map must come out identical to the old per-rule evaluation under both the any-one and all-conditions policies, including a rule keyed on -1 and two rules writing the same composite characteristic. A second call in one click must issue no query, and a changed value must issue a new one. With the new lone-row policy, a narrowed list must end up with row 0 in `m_mapRows` that survives the enclosing `ApplyConstraints`, and its rules must narrow a further list. A cyclic rule set must terminate.